A Y+UV frame whose chroma is narrower than half its luma, or whose odd sizes round apart, can overrun the image buffer. The bits per pixel we ask of the library follow the samples the planes hold, but the interleaved UV plane takes luma-stride × chroma-height bytes whatever its chroma width. At 1920×1080 luma with 480×540 chroma, for example, the buffer comes out smaller than the planes written into it. The request must always cover every plane's bytes. Common layouts should keep their usual 8, 12, 16 or 24.

Today `planar_frame_builder_core::image` takes `ChromaBitsPerPixel` (or `kGREY_BITS_PER_PIXEL` for grey) and passes it straight to `RaskImageCreate`. The library promises stride × height × (bits + 1) / 8 bytes, rounded up. That value averages the samples, and for Y,U,V it always fits. A Y+UV plane, though, is laid out at the luma stride for chroma-height rows, so narrow chroma costs bytes it has no samples for. With 1920×1080 luma and 480×540 chroma the nominal value is 10 but the planes need 11. With 640×480 luma and 1×960 chroma the nominal is 8 against a need of 23. Odd sizes such as 1199×1199 with 599×600 fall short by one as well.

I could teach `ChromaBitsPerPixel` about the interleaved layout. I would rather derive the request from the planes themselves, because `PlanesOf` already knows every plane's stride and rows. So the header gets a helper that takes `planar_planes` and the nominal value. It computes the least bits for which bits + 1 ≥ 8 × total bytes / luma bytes, rounded up, and returns the larger of that and the nominal value, so common frames keep 12, 16 and 24. `size()` returns 32 bits, so I add a 64-bit `extent()` for the total. The result saturates at the int32 maximum, which the library refuses. An empty luma returns the nominal value so the division is never by zero. In the builder I lay the planes out from a null luma pointer, since only sizes matter. The library's header comment also needs to say that the cost counts bytes, not samples.

The test should be a table of luma and chroma sizes for each layout. It pins the exact bits, checks they never fall below nominal, and checks that the resulting capacity holds `extent()`. It should include grey, 4:2:0, 4:2:2 and 4:4:4 unchanged, the narrow and odd cases, and an extreme 4×1 luma with 1×200 chroma case. That last one gives 1607 bits, probably beyond what the library will create.